Holding a global hot key down makes the wheel flicker open and shut. While the keys are held, the X server auto-repeats the press, and each repeat counts as a new hot-key press. A hot key should fire once per physical press, however long it is held.

Today `handleEvent` treats every KeyPress on the root window that matches a grab as a fresh activation. It ungrabs the keyboard and calls `handler_`. The server's auto-repeat sends more KeyPress events for a held key, so the handler toggles the wheel over and over. Detectable auto-repeat would only help if the key's releases reached us, but we give up the keyboard right after the press. Raw XInput2 key-release events reach this client no matter who holds the keyboard. So I remember the fired key in `heldKey_` and ignore presses of that same key until its raw release arrives. I select XI_RawKeyRelease on the root only while a key is held, so ordinary typing wakes nothing.

There are edge cases. Without XInput2 I cannot see the release, and every press still fires. The release might also land before the watch is in place. To cover that, after the handler runs I check `XQueryKeymap`, and if the key is already up I clear the state. The header needs `heldKey_` plus `watchRelease` and `keyIsDown`. I also need to check that the connection's `extensions()` exposes `xinput2` and `xiOpcode`. A test should pin down three things: a held hot key fires once, a release followed by a new press fires again, and a different hot key pressed while one is held still fires.